The helper that puts a test into a private network namespace, holding only an active loopback, lives as a file-local function inside the signals test. That stops other logic tests from reusing it when they also need to launch the program with no way to reach the outside world during its update check. Make this isolation available to any test, and keep the signals test's skip behaviour unchanged.

Right now the signals test file defines `own_network()` in its anonymous scope. It calls `unshare(CLONE_NEWNET)`, opens a datagram socket, reads the flags of "lo" with SIOCGIFFLAGS, sets IFF_UP, writes them back with SIOCSIFFLAGS, closes the socket and returns whether every step succeeded. `EndTheProgramUnderADisplay` skips with "needs a network namespace of its own (root)" when this returns false. The function sits in one test file, so any other test that starts the program, which checks for updates once its page loads, would have to copy it. Copies tend to drift apart. I'd rather move it into a shared header under tests/logic, in the `testsupport` namespace next to the display and sandbox helpers, than have other tests include this file or repeat the function.

The body moves as it is: the same syscalls, the same failure paths, the socket closed only when it opened. The header gets the comment explaining why the program runs in its own network, and it needs the socket, ioctl, net/if and sched includes. After that this file may have includes left over that are now unused. I'll check which ones it still needs for other code. The function is probably `inline` in the header so it can be included from several places. The skip message and condition in the test stay word for word, so an unprivileged run still skips and a root run still runs.